Plain text labels across the course, blog and order screens are built through a helper that belongs to the course page code. Some of them hard-code black for text colour, and some use page-specific muted or strong colours. Every screen that wants a simple styled label has to pull in course page internals, and colours drift between screens. Label creation should come from a shared widget-level place, and text colours should come from the theme, so that all pages stay consistent and a future palette change only needs one edit.

In the order parts file, every text label is built with CoursePageParts::label(text, font, colour, parent). That covers the order number, the date, the caption helper, the payment method and the amount value. Most of the colours already come from theme, such as theme::text() and theme::grey(), but the amount value in amountRow uses Qt::black directly. The other screens do the same thing. The blog article sheet, the course details, the courses list details and the blog detail all call CoursePageParts::label. Several of them pass Qt::black or CoursePageParts' own colours, such as mutedText(), strongText() and pageBackground(). A generic label factory is living inside a page-specific helper, and colour constants are spread across it.

I'll add a small shared helper, Labels::make, in widgets/labels.h. It takes the same text, font, colour and parent. I'll swap each call site over to it. Because the signature matches, the change stays mechanical, and objectName and setWordWrap still get set on the returned QLabel. The colours CoursePageParts used to own move into theme. Qt::black becomes theme::defaultText(), mutedText becomes theme::secondaryText(), strongText becomes theme::strongText(), and pageBackground becomes theme::warmBackground(). I could keep CoursePageParts::label as a thin forwarder, but that would leave two ways to do the same thing. It would also keep unrelated screens such as orders depending on course-page code just for labels. In this file I'm replacing the calls fully.

There is one thing to check. theme::defaultText() needs to resolve to the same black the amount label rendered before, or that text will visibly change colour. The same goes for secondaryText and warmBackground against the old CoursePageParts values. CoursePageParts::titledPage, scrollArea and gap stay where they are, and only the label and colour pieces move. Once every call site is converted I still need to check whether CoursePageParts::label and its colour helpers have any remaining users. If none do, they can go. The new header also has to be added to the build.

A test should look up the named labels in the order widget: orderNumber, orderDate, paymentMethod, and the amount value by its given name. It should assert their text, font size and weight, and palette foreground colour. The amount label should use theme::defaultText() and the caption should be bold grey at size 16. An empty paymentMethod optional should give an empty label rather than a crash.